A still pool of liquid boils on its own when the frame is long for the cell size. With nothing moving, the substep count falls to the minimum, often one substep a frame. That is far too long for small cells under gravity, and the surface jitters and churns instead of lying flat.

The substep count should also cover what gravity needs to stay stable, not just how fast the liquid moves. When the user's substep settings stop the solver from taking enough substeps, they should be told once in the event log, with the reason.

Today `substepCount` returns `max(1, minSubsteps)` when the CFL is at or below 0.001. Otherwise it takes the CFL count of the faster of the measured maximum speed and the collider speed, and clamps it to `[minSub, maxSub]`, where `maxSub` is at most `kMaxCflSubsteps`. The count depends only on speed. A resting pool has a measured speed near zero, so it gets `minSub` substeps. The pressure and gravity coupling has a time scale of its own that ignores speed: roughly how long a gravity wave takes to cross a cell, `sqrt(h/g)`. When one substep is many of those cell times long, the still surface overshoots and boils.

I will add a second lower bound from that cell time, using `cellTimeOf` and `kLongestSubstepInCellTimes` from `liquid_scales.h`. `stepGravity` sums the gravity vector and the frame acceleration per axis, then takes the length, so a moving domain's own acceleration counts. `stableSubstepCount` is the ceiling of dt over (`kLongestSubstepInCellTimes` × cell time), at least 1. I will compare the raw value as a float against `kMaxCflSubsteps` first, the same way the CFL count already does, so a huge ratio never overflows an int.

I will move the CFL arithmetic out into `cflSubstepCount`, with its float cap at `kMaxCflSubsteps` instead of `maxSub`. `substepCount` then takes the larger of the CFL count and the stable count, clamped as before. I could instead fold the cell time into the CFL formula as an extra speed term. Keeping the two counts separate is clearer, and the warning needs to know which one is binding.

With the CFL off, the fixed count stays the user's choice and I will not raise it. That mode exists to pin the count. With the CFL on, the stable count can still exceed `maxSub` and gets clamped.

In both cases the user should hear about the shortfall, but not every step. `tellSubstepShortfall` computes the count the liquid asks for, the larger of the stable and CFL counts, and logs only when that exceeds the count used. It logs once per asked value, remembered in `stats.substepShortfallTold`, which `SolverStatistics` has to gain. If the stable count is the one short, the message names the cell size, the gravity and the boiling risk. Otherwise it names the fastest speed and the CFL, and says the liquid lags.

Zero gravity needs a look in `cellTimeOf`. If it returns infinity for g = 0, the raw ratio is 0 and the stable count is 1, which is what I want. A zero cell time would drive the ratio to the 64 cap. A NaN would take the `ceil` path and cast NaN to int, so `cellTimeOf` should probably never produce one.

Other code has to follow. `StepSchedule` gains `cellTime`, which `scheduleStep` fills from the same `stepCellTime`. `runGridToParticle` and `G2PParams` take it as well, since the corrections now run on this clock. The live settle ramp also moves to cell times: its speed becomes the cell over the cell time, scaled by `kSettleStartSpeed` plus `kSettleSpeedRise` times the cell times elapsed. It also computes the cell from `longestDomainSide`, now shared out of grid sizing. `axisCells` should round to the nearest cell rather than take the ceiling. Otherwise a side of 30.000001 cells adds an empty sliver column that the fill leaves empty, and a still pool collapses into it.

Tests should pin these cases:
- zero speed with strong gravity and a long dt gives the stable count, not 1;
- the stable count is still clamped by `maxSubsteps`;
- with the CFL off the count stays `minSub`;
- the shortfall warning fires once per asked count and again when the count changes;
- the settle-speed rows in the live-stepping test match the cell-time formula.